The tick benchmark is meant to time the monitor's per-tick work, but the test surface it draws into probably keeps every shape it receives. Over many iterations that retained drawing grows without bound. We want the measurement to reflect the tick itself, not the cost of storing drawings.

BM_Tick builds a FakeMonitorView with a 200 interval, a CIpHelper over LinuxIfTable, a SampleSeries, and a clsLineGraph whose PictureBox is a 379 by 117 test surface. That surface is a RecordingSurface. Judging by its name, it stores each drawing call, so memory and allocation work probably climb with the iteration count and leak into the timing. For a benchmark I only need a surface that accepts the same calls and counts them, and I will swap in a CountingSurface of the same size. I prefer that to resetting the recording surface between iterations, since a reset would be extra work inside the timed loop. I add a short comment saying it keeps no shapes.

The formatting pictures in MonitorTick become NumberPicture objects that are parsed once and rendered per call, so the benchmark should also pick up that saving. CountingSurface needs to offer whatever interface clsLineGraph draws through, and that still needs a check. A quick test could confirm that its counts go up after a tick, so the graph is still drawing.